The test helpers that build texture records without a file each fill in a modRSH by hand: image type, width, height, mip levels and data chunk size. The production writer already knows how to lay out those records, so the test copies can drift from what is really written. I want the test records built the same way the writer builds them, so that tests exercise the real layout and stay in step with it.

Today BlockTextureRecords and PixelTextureRecords each default-construct a modRSH and set AttrChunk.ImageType, Width, Height, MipLevels and DataChunk.ChunkSize themselves. Only then do they attach the texels, as raw TexelBytes or as RshPixel entries unpacked from the stored 32-bit words. That duplicates what the RSH writer does. If the writer starts setting more header fields, or sets these differently, the tests would keep passing on records that the real code never produces. I plan to call the record constructor that rshwrite/RshWriter.h exposes, MakeTextureRecords, passing image type, size, mip count and data size, and then attach the texels as before.

The sizes must stay the same as now. For block textures the chunk size is texelBytes.size(). For pixel textures it is stored.size() * 4, with one mip level and kImageTypeUncompressed. Both are cast to int32 before the call, and the move of texelBytes has to come after its size is read. Callers keep the same signatures. While touching nearby tests I also want long lines wrapped, and the duplicated ColourCase and FrameCase structs replaced with a shared TextureCase. A test should check that records from these helpers export to the same DDS and TGA output as before.